The test sources and the code they exercise are formatted inconsistently. Some class and namespace openers keep the brace on the same line and others do not. Call sites wrap at different widths. Short blocks and constructors are sometimes crammed onto one line and sometimes spread out. This makes reviews noisy, because any real edit tends to drag unrelated whitespace churn along with it. The wanted outcome is that the whole tree, tests included, follows one uniform formatting style, with no behavioural change. Running the project's formatter afterwards should then leave the files untouched.

The download driver test file is a mix of hand styles. `namespace {` and `class TestDownloadDriver : public QObject {` put the brace on the same line. Long calls like the `FakeMedia::infoJson(...)` setup in `standardScenario()`, the `QFile::link`/`QFile::copy` calls in the setup slot, and the `ItemStateFile(...).setValue(...)` call are wrapped wherever the author happened to break them. One test even packs a scoped block, `{ YoutobeDownloadObj first; QVERIFY(analyse(first)); QVERIFY(first.m_subtitlesFound); }`, onto a single line. None of this affects behaviour, but it diverges from how the rest of the project is being laid out.

The cause is that the tree has no single enforced style. The companion sources show the target conventions. Namespaces and class definitions take their opening brace on its own line. Function bodies also get the brace on its own line, so even trivial inline accessors like `state()` in the item-data header become multi-line. Empty-bodied constructors with short initializer lists collapse onto one line, for example `YoutobeDownloadObj(QObject *parent) : QObject(parent) {}`. Lines fill out to a fairly wide column limit before breaking, and binary-operator continuations start with the operator. Enum definitions such as `enum class ItemState {` appear to keep the attached brace, so the rule is specific to classes, namespaces and functions.

I'll reformat mechanically rather than hand-edit, so every file converges on identical rules and later runs are no-ops. Tweaking only the lines that look odd would leave subtle disagreements in wrap points and brace placement. Reformatting the entire tree in one pass at least makes the formatting churn a single event that can be skipped in blame, instead of spreading it across later feature work.

In this test file the results are predictable. The `standardScenario()` call re-wraps so `FakeMedia::infoJson` starts on its own continuation line and the format list aligns under its argument. The `QFile::link` and `QFile::copy` calls split after the first argument because they exceed the limit. The `ItemStateFile` chain breaks before `.setValue`. The one-line scoped block expands to one statement per line. In the channel-entries test the `QJsonObject` initializer puts each key/value pair on its own line once it no longer fits. Context lines that already fit, such as `m_scenario->setFormatFile(...)`, stay unchanged.

The edge cases to watch are places where a formatter could change meaning. String literals with escaped quotes and apostrophes, like the title `My "Clip": it's here?` and the `kUrl` constant, must be untouched. The `// namespace` trailing comment must stay attached. Qt macros such as `Q_OBJECT` and `private slots:` need to remain where moc expects them. I should check that the formatter doesn't mangle `private slots:` as if it were a bitfield or label. The same pass covers the queue test, the end-to-end test, the driver implementation and the item-data sources, so they are consistent with this file.

No new behaviour means no new test. The pin is that the existing suites, the driver, queue and end-to-end tests, build and pass exactly as before, and that the compiled output is unaffected. Re-running the formatter over the tree should produce no further edits, which confirms the configuration is stable and the files are at its fixed point.